Starting the program is slower than it should be before the window first appears. When the program asks for a tray icon at startup, creating that icon searches for the notification area, which needs round trips to the X server and the session bus. Loading the keypad's custom hand cursor also happens before the window is drawn. The user waits on a blank screen for work that does not matter until the window is visible. The window should paint first, and the tray icon and cursors should follow right after. Hiding to the tray and the tests that inspect the tray must keep working.

Right now TrayAdd builds the QSystemTrayIcon on the spot, sets its tooltip and shows it. SetKeypadCursors reads hand.png and applies the cursor straight away. Both run during startup, before the main window has painted. Constructing and showing the tray icon is the costly part, because Qt has to find the notification area over X and D-Bus. The window already offers afterFirstPaint and painted(), so I can defer the work until the first frame is on screen.

For the cursors, SetKeypadCursors becomes a thin wrapper that queues the existing body, renamed applyKeypadCursors, behind afterFirstPaint. For the tray, I split "the program wants an icon" from "the icon exists." TrayAdd records the translated tip in m_trayTip and sets m_trayWanted. If the icon already exists or the window has already painted, it calls a new showTray at once; otherwise it queues showTray, guarded by m_trayWanted so that a TrayDelete before the first paint cancels the icon. TrayModify always stores the tip, so a later deferred show uses the newest text. TrayDelete clears the flag before its early return.

The edge cases come from callers that need the icon before the paint. HideWindow decides between the tray and the task bar by checking m_tray->isVisible(). If the icon is wanted but still pending, the window would wrongly go to the task bar, so HideWindow builds it first. Tray(), the test accessor, does the same and so stops being const, which means the header changes too. Other callers of Tray() probably need a look in case they rely on constness. I could have made the icon lazy on every access instead, but then it would never appear on its own, so a deferred show plus forced creation on demand is the right split.

Tests should check the following. After TrayAdd and before any paint, no icon has been created, but Tray() returns one with the latest tip. A TrayDelete before the first paint stops the icon from appearing after it. HideWindow still hides to the tray while the icon is pending. The keypad cursor is applied only after the first paint.